Copying a field into the XML output currently costs several branches per byte: it tracks whether the text is still plain, remembers the previous byte to collapse runs of spaces, and adds a width that depends on a condition. Field copying is the hot path of the row writer, so it should be faster. The emitted text and each measured width (-1 for text needing a closer look) must not change.

Today `plain_advance` is an `unsigned short` table. It holds a byte's width for plain bytes and 0 for everything else, and a static_assert guarantees that no plain byte has width 0. `put_element` checks each byte: it ANDs `advance != 0` into `plain`, compares against `prev` to skip doubled spaces, and adds the result. I want a loop with one unconditional add per byte. To get it, I make the table `unsigned` and give every non-plain byte a mark value far above any real sum. A read is at most 999 bytes, each at most `font_em` wide, so the sum stays below the mark exactly when every byte is plain. I replace the old assert with one saying `line_buffer_size * font_em < not_plain_mark`. That bound also assumes `width_of` never exceeds an em for printable ASCII, which is worth checking. Summing into a `long long` leaves plenty of headroom for the mark.

I count doubled spaces separately and subtract `doubled * plain_advance[' ']` at the end. The check reads `text[i - 1]` only when `c == ' '`, so it assumes a field never starts with a space. I still need to confirm that the field parsing guarantees this. Tag fields are only copied now, with width 0, so I must check that nothing reads a tag column's width. Tests should pin down that '&', '<', ']', control and high bytes give -1; that runs of spaces count once; that a 999-byte field of the widest character measures correctly; and that tag text is copied byte for byte.